Choosing a picture for a picture cell in the record table freezes the whole window while the file is read and scaled, and a large photo can take a noticeable time. The read should happen without blocking the interface. The picture should then land in the right record even if the rows were sorted meanwhile. If the record is gone, nothing should happen. A file that is not a usable picture should still leave the record unchanged and show the alert. Tests need a way to wait for the outcome.

Today takeImageFile sets a wait cursor and calls ImageScaling::picturePairFromFile on the GUI thread. It restores the cursor, then writes the thumbnail and any full-size image with setData at the row and column it was given. That ties the write to a row index. If I move the read to a worker, which Background::run allows, the index can point at a different record by the time the result comes back, because of sorting or deletion. So I capture the record's recId and the field's id up front. When the result arrives I look up the row with rowOfRecord and the column with columnOfField, and I drop the result if either lookup is gone. I reuse the ReadPicture struct from PictureFieldEditor by making it public, together with readPictureFile and refuseRead. That way the table and the field editor read the file and raise the alert in one way, including the oversized case.

Two quick choices on the same cell could finish out of order. I keep a counter and a per-cell hash of the latest read id, and only the latest read is applied. Overlapping reads share a single override cursor through a reading_ count. The destructor restores the cursor if a read is still pending. The function now returns void and emits imageFileRead(bool) instead. The test then waits on that signal and checks false for a file that is not a picture, and true for a real photo whose full-resolution file is then stored.